Today the outgoing and incoming frame records, the send lock and the "current" protocol handler are process-wide singletons. Only one unit can be driven at a time, and tests share hidden global state. Each unit's protocol handler should own its own frame records and lock, so that several units and test fixtures stay independent.

The frame record header declares OutgoingFrame() and IncomingFrame(), which return process-wide records guarded by the global send lock from SendLock.h. The reset is the exception, because it runs before the serial engine does. ProtocolHandler also registers itself in a global gCurrent pointer, and its code calls free functions such as ScanForChange and QueueCommand against those globals and Flags(). I'm removing those two accessors and giving ProtocolHandler its own outgoing_ and incoming_ records and its own sendLock_. ResetFrames then takes that lock, so the reset no longer needs a carve-out. I'm also passing the Model in, so the scanner and queue get explicit state. Keeping the globals behind a per-handler facade is the lighter path, but two handlers would still clobber each other's records.

Several other pieces have to move with this. ScanForChange and QueueCommand become handler members that pass model_ and outgoing_ or queue_ down. Trace sinks are installed on the handler. SerialPort takes the handler by reference. The tests go through handler.Outgoing() and handler.Incoming(). The header comment should say that the handler owns the records. Tests should check that a scan fills only that handler's outgoing record, and that accept or reject leaves the incoming record cleared or flagged as before. Other callers of the old accessors probably exist and still need a look.